The Export image dialog always has the caption "TRACIMA - Exportar", whatever language the user picks. Now that the interface also has English, this caption should follow the chosen language like the open and save dialogs do, so English users don't get a Catalan/Spanish title.

Today MenuExportarImatgeClick passes a fixed QStringLiteral("TRACIMA - Exportar") as the caption to serveis_.TriarFitxerDesar. That was fine when only Catalan and Spanish existed, because both use the word "Exportar". English is now a third column of texts, so a fixed caption no longer works. The open and save dialogs, the table dialog and the data-entry buttons are all moving to small per-language arrays read through EnLlengua with estat_.Missatges.LlenguaDelsTextos(). I follow the same pattern here rather than write a Castella/else branch, which would need editing again for every new language.

I put a three-entry array in an anonymous namespace, ordered Catalan, Spanish, English. The Catalan and Spanish entries have the same text but stay separate, so the array lines up with the others. The PNG/SVG/PDF filter stays as it is, since those format names read the same in every language. How EnLlengua handles a language with no text column still needs a look. A test should check that the caption passed to the dialog service is "TRACIMA - Export" in English and "TRACIMA - Exportar" in Catalan and Spanish.